Downloads made in private mode still leave traces. The download worker's log lines carry the page address and the full source and destination paths of every move, so anyone who reads the log learns what was fetched. The subfolder made for a playlist or named job, and the subtitle file moved beside the video, also get the normal permissions that other accounts on the machine can read. For private jobs, the log should say nothing that identifies the download, and the folders and side files the app creates for them should be readable by the user only.

Today SniffOperator writes the task's address straight into the log in three places: startTask, checkDroppedLines and abortTask. The move code in renameWithRetries, moveFinishedFile and moveLiveRecording logs the source, the destination, the folder made for the job, and any recording it finds in the working folder. None of these lines looks at whether the job is private. The browser, the paste handlers and WebsiteApi are being changed to pass addresses through PrivateListManager::addressForLog, so this file would become the one place where a private download still shows up in clear text.

The task object already knows whether its job is private, so I want the task itself to decide what a log line may show. Where I now log url() I log logName(). Every path I log goes through logText() first. That keeps the decision in one place. The other choice is to branch on isPrivateJob() at each writeLog call, and that would spread the same condition over about a dozen sites and make it easy to miss the next one. For a normal job these calls should probably return the address and the path unchanged, so ordinary logs stay as useful as they are now. I still need to confirm that in their implementation. The "file stays in" message is a special case. It now names the working folder, and after the change it gives logName() instead, so for ordinary jobs the exact working-folder path drops out of that line. I accept that, because the source path in the same message points into that folder anyway. The qDebug lines get the same treatment, since debug output can end up in files too.

On disk, the target subfolder for a private job is the user's alone. If the job is private and the folder does not exist yet, I create it with makeOwnerOnlyFolder, the same helper the new privateDir uses. Otherwise I keep QDir().mkpath. If the folder already exists, I deliberately leave its mode alone: it may be a folder the user made and shares, and changing it would be overstepping. I need to check whether makeOwnerOnlyFolder creates missing parent folders the way mkpath does. The download folder normally exists already, but if it does not, the move should not fail.

The subtitle moves with QDir().rename. A rename keeps whatever mode the file had in the working folder, so after a successful rename for a private job I apply makeOwnerOnlyFile to the new path. I put this inside the success branch so a failed rename does nothing to a file that stayed behind. The main media file goes through renameWithRetries with a false flag whose meaning I should confirm. Whether the moved video also needs owner-only mode, and where that is applied, still needs a look elsewhere.

On the platform side, newFileMode reads the umask by setting it and then restoring it. That is probably so "make ordinary again" paths can restore the usual mode. It has no effect on this file, but it is part of the same effort.

A test should pin down several things. A private job's start, abort, dropped-line and move-failure log lines contain neither its address nor any of its paths. A normal job's lines still carry the address and the paths as before. A newly created subfolder for a private job gets owner-only permissions, while one that already existed keeps its mode. A moved subtitle for a private job ends up owner-only, and a normal job's subtitle is left untouched.